When the app asks a Yes/No question in the Qt front end, pressing Escape or closing the dialog's window quietly counts as "No". For some of these questions, "No" throws away readings, so a stray Escape or a click on the close button can lose data the user meant to keep. A Yes/No question should only end when the user picks Yes or No, as on the desktop these prompts were written for. Questions that have a Cancel button should still treat Escape as Cancel.

QtPrompts::message builds a QMessageBox from the Message's buttons and default button, then runs it. For a box with only Yes and No and no Cancel, QMessageBox picks an escape button on its own. Escape or the window's close then ends the box with one of the two answers, in practice No here. That is the data-losing path. Where the buttons include Cancel, Escape already maps to Cancel, and that is the behaviour I want to keep.

I plan to install a small event filter on the box only when m.buttons is YesNo. It ignores and swallows Close events, and it swallows key presses that match QKeySequence::Cancel. Setting setEscapeButton to nullptr might stop Escape, but I am not sure it also stops a window-manager close, so a filter that covers both events in one place seems clearer. Limiting it to YesNo leaves YesNoCancel and OkCancel as they are. The filter is a local object that lives alongside the box for the whole call, so nothing outlives the prompt. The key check uses matches(QKeySequence::Cancel) rather than Qt::Key_Escape, so platform cancel bindings are covered too.

The test should drive the real dialog. It finds the active modal QMessageBox, checks that it is active, and presses Escape. If the box is still showing, it calls close(). If the box is still showing after that, it records that the box stayed and clicks Yes. It runs over three rows. For YesNo, the box must stay and the answer must be Yes. For YesNoCancel and OkCancel, Escape or close() must end the box and the answer must be Cancel.